When the editor's text is zoomed, for example to 200 %, the ruler above it stays at 100 %. Its scale, margin strips and indent handles then no longer line up with the text. The ruler should follow the editor's zoom so that handles stand where the text's edges are. Dragging a handle, or releasing it unmoved, should still give the same indents as at 100 %.

Today TQxRuler has only `factor_`, which changes the numbers on the scale, not the spacing. PaintScale walks every pixel and places a tick wherever the distance from the zero line is a multiple of `tabDist_`. So tick spacing is fixed in pixels, and the ruler cannot draw a magnified scale. I'll add `zoom_`, defaulting to 1, with Zoom() and SetZoom(). SetZoom refuses values outside 0.1..10 and repaints only when the value actually changes. PaintScale then steps by unit k at `tabDist_ * zoom_` pixels, going outward from the zero line in both directions. A pixel scan can't do this, because zoomed positions are not whole pixels.

I'll leave handle and margin positions as the owner sets them, in ruler pixels, because the main form knows the editor's zoom. That form has to be updated to convert indents through the zoom in both directions, with one conversion the exact inverse of the other. A test should set 200 %, check where the handles and margin line stand, and check that releasing a handle where it stands leaves the indents unchanged.